The URL server's traffic thread does work for every connected viewer. Each viewer has a ring of its own, so one packet is copied once per viewer. Every viewer of a program also runs a filter of its own, even when others watch the same program. Memory and time on the traffic thread grow with the number of viewers rather than with what is watched.

Viewers of the same stream (the whole transponder, or one program) should share that work. The traffic thread must still never send, wait, allocate or lock. A viewer that joins late, including a program viewer, must still get the tables it needs to start at once. A viewer that falls too far behind must be detected and dropped without slowing the others. When a viewer cannot be attached, the server should learn why.

Today `Attach` takes a ring and an optional filter, both owned and made by the caller. The traffic thread walks `m_Attached` and appends each chunk to every slot's ring. For a filtered slot it feeds the packets through that slot's own `CProgramFilter` into the ring. A whole-stream joiner gets `m_Psi`'s prefix appended ahead of the chunk. A filtered joiner gets no prefix, because its fresh filter writes its own PAT. When a ring overflows it simply refuses further appends, and the server notices. Ten viewers of the same program therefore mean ten filters and ten copies of identical bytes.

I want the work to scale with streams, not viewers. I'll split the slot into two tables. An `SStream` holds the ring, the cut and a `CPsiCache` of the tables the cut writes, keyed by program number (0 is the whole transponder). An `SViewer` holds only a position in its stream's ring and its own prefix. The traffic thread writes each active stream once, guided by an `m_Open` bit mask. Readers advance on the server thread through `CopyNext`, `Consume`, `HasNext` and `Behind`, and the ring becomes a `CStreamRing`. I could instead keep per-viewer rings and only share the filter. That would still leave one copy per viewer on the traffic thread, which is exactly the cost I'm trying to remove. A ring lapping a slow reader then stops being the traffic thread's problem: `CopyNext` returns `kViewerBehind` and the server drops that viewer.

Sharing a cut breaks how program viewers start. A viewer joining a running cut has missed the PAT and PMT the cut wrote. That is why each stream keeps a `Tables` cache, which `SCutSink::PutPacket` feeds alongside the ring append. A joiner's prefix comes from the transponder's `m_Psi` or from the cut's cache, and the traffic thread copies it at the packet where the viewer joins. This keeps each cache touched by one thread. The prefix buffer can't be allocated on the traffic thread, so `Attach` makes it up front at the worst-case size `kViewerPrefixBytes`: a PAT plus `kPsiCacheMaxPmts` PMTs, each `kPsiSectionMaxPackets` packets. Joiners are flagged in a separate `m_Joining` mask and handled before the chunk is written, so the tables precede the stream.

Ownership moves into the fan-out. `OpenStream` makes the ring, cut and tables when the first viewer of a program attaches, with `ringPackets` sizing the ring. `CloseStream` frees them when the last viewer detaches. Each step can fail, so `Attach` reports an `EViewerAttach`: no slot, no memory for the ring, the filter or the prefix. Because of the `unique_ptr` members, the class needs a destructor and copy is deleted. `kMaxViewerStreams` equals `kMaxViewers`, since at worst every viewer watches a different program. `Streams()` exposes the count for the server thread.

The handshake stays the same idea but now applies to two kinds of slot. The traffic thread announces `Writing`, then reads `State`. The server stores `kLeaving`, then spins until `Writing` is 0. All of these operations are sequentially consistent, so nothing is freed under an append. I'll factor this into templates that serve both streams and viewers. A detaching viewer that is still joining must not be joined afterwards, and a stream must be left alone before its ring is freed.

The callers of the old `Attach(CClientRing*, CProgramFilter*)` all need rewriting, including the server's send loop, which will now read with `CopyNext`/`Consume`. The no-allocation test should attach program 1003 through a cut and two whole-stream viewers sharing one ring. It should also attach a program with a tiny ring nobody reads, so it gets lapped. A late joiner should still receive its tables, and none of this may allocate on the traffic thread. The benchmark should compare whole-stream, one-program and many-programs viewers, to show the cost stays flat as viewers are added to the same stream.